The report PDF program must never overwrite its own inputs: the data file it reads and the settings file. Today this check runs once, before the report is composed, and matches files by identity only while they exist. Otherwise it falls back to matching names. A settings file that does not exist yet, reached through another path to its folder, can be missed. Anything that changes during the long compose goes unnoticed when the PDF is written. A save path that contains a line break also splits the terminal message misleadingly. The protection should hold at the moment of writing, and such paths should be shown intact.

Right now TargetProblem gets a list of InputFile entries, a label and a path each, and runs SameFile on every one. SameFile stats both paths and compares device and inode when either path exists. When neither exists, it compares weakly_canonical absolute names. After that come the folder and missing-link checks, and last CheckReplaceable(path). The report is composed only after all this, and WriteReportPdf hands the document to RenderToPdf with nothing about the inputs. So the guard is a snapshot taken before a wait that can be long. At write time nothing stops the PDF from landing on the data file or the settings file if a link or name has changed in the meantime.

The settings case matters even when there is no settings file. If the PDF takes its place, the next run reads the PDF as settings. Comparing names cannot tell that a different path reaches the same folder. What I need is to record each input when it is read: the file's identity, if there is one, plus the folder that holds it and the name in that folder. The writer can then check the real target against that record when the bytes are there, and hold its folder open from that look-up until it renames the temporary file over the target. The fileio side now has that in KeptFiles, with FileIoError::KeptFile and a `reason` out-parameter. So SameFile and InputFile go. I build a KeptFiles once in ComposeReportPdf, after the data file has been read, and add the data file and the settings path. Each entry carries a whole sentence, "保存先は<what> <path> と同じﾌｧｲﾙです。", which the writer can report word for word.

I still run the check before composing, so the user does not wait for nothing. TargetProblem takes the KeptFiles and calls CheckReplaceable(path, &inputs, &why). A KeptFile result goes out straight away through PdfNotWrittenText. Then come the folder, dangling-link and missing-folder messages, now also built with PdfNotWrittenText instead of the local `cannot` prefix. Last, any other reason in `why` is reported. This keeps the existing order: a folder or a missing parent still gives its own message ahead of a generic refusal. After composing, WriteReportPdf passes `&inputs` down to RenderToPdf together with SystemDiskWriter(), so the final write checks again. I need to look at the other callers of CheckReplaceable, RenderToPdf and WriteReportPdf and adjust them to the new parameters.

The second problem is display. TerminalText turns every CR or LF in a message into '\n'. A PDF path that contains a newline therefore shows up as two lines, and the second one looks like part of the message. I give TerminalText a list of names. Wherever a name that actually holds CR or LF begins, I skip the line-break conversion until that name ends, so its breaks go through the control-character branch like any other control character. I take the longest matching name, so a shorter name inside a longer one cannot cut it short. Names without line breaks are ignored. The callers that print paths probably need to pass them, and I still need to check which ones do.

Edge cases: the settings file may be missing, and then only its place is kept. Both inputs may be the same file. The PDF path may be a link to an input, or a hard link to one. An input's folder may be reached by another name. A message may contain several names that overlap.

Tests should cover these cases. The program refuses to write, with the kept-file sentence, when the output is the data file, a link to it, a hard link to it, or the settings path when no settings file exists, including through a second path to the settings folder. The inputs stay byte-identical afterwards. A line break inside a path is shown escaped, while the message's own line breaks are kept.